The local-swap code in the multiple-alignment sampler works with bare numbers. The four possible exchanges are the integers 1 to 4. Quartet and hextet column states appear as literals such as 9–12, 13–14, 7, 21, 30 and 32. Which quartet states an exchange leaves untouched is a hand-written list. Reading or testing this code means decoding those numbers by hand, and one wrong literal would go unnoticed. I want the exchanges and these column-state groups to have names that tests can use too. I also want the rewriting of centre sequences and maps to be testable apart from working out who plays which role. Behaviour must not change.

Today `swapflag` is an empty enum, so `which_pair_swaps` returns `swapflag(1)` to `swapflag(4)`. `fillH`, `swap_quart_zus` and `write_centpair` then test `swp == 1 || swp == 4` and similar. Only a comment says that flags 1 and 4 put P together with R2 after the exchange, and flags 2 and 3 put it with R1. I will give the enum four named values starting at 1, so the `pair` and `roles` arrays indexed by the flag keep working. I will size those arrays from the last value and add two small predicates: one for "P ends up with R2" and one for "P ends up with R1". `fillH` and `swap_quart_zus` will use these instead of repeating the numeric pairs, and the range check in role setup will compare against the first and last named value.

In `two_quart_to_hex`, insertions on b are quartet codes 9 to 12, insertions on c are 13 and 14, and U alone is 7. The hextet results 21, 30, 32 and 10 are the first state of each group. I will give these names in the header and add range helpers for the b and c insertion groups. The range checks have to stop exactly where the literals stopped: b runs below the first c code, and c runs below start. I will move the c-insertion case out of the switch into its own branch ahead of it. The mapping stays the same; only the spelling changes.

`swap_quart_zus` returns early for 0, 3, 7, start, end and no-known. That list is really "N, B and C all hold a residue, or none does", because exchanging N with B or N with C cannot change such a column. I would rather derive this from the holder table than keep the list. No-known needs its own check before the range test. Codes above end other than no-known are never treated as unmoved, so the marker and the outer codes still go through the `nc`/`nb` tables as before. Whether the holder table yields exactly the old six codes needs a look, and a test should pin it.

`write_centpair` is long. It picks U, N, B, M, D and E, binds ten posmap references, and times five substitution models. Then it walks the path and rewrites everything. I will split it into two parts. One builds a role record holding the nodes, references to the ten maps and the five timed models. The other writes the path from that record. `write_centpair` just calls both, so callers stay the same.

The record stores references into the nodes' `neighbors` entries. They stay valid only as long as nothing between the two calls resizes those vectors. Nothing between the two calls in `write_centpair` does, but any future caller must keep it that way. The models are copied from `submodel` and then given times. That matches the old local copies, including the c branch taking `A->neighbors[toR].brl`.

The tests should switch to the named flags and loop over all four. For every pair of quartet codes, a test should check that `two_quart_to_hex` gives the same hextet code and advances the same index as before. Another should check that, for every quartet code, the holder-derived rule in `swap_quart_zus` agrees with the old explicit list. The existing replay test of `write_centpair` should still see each column drawn with the models of its own branches under every exchange. Its loop bound can become the hextet start state instead of 32.